On 64-bit builds the library misreads signed EEPROM records passed to FT_EE_Program and FT_EE_Read. Callers declare the signed record as one flat list: signature_1, signature_2, version, then the settings from vendor_id on, in the usual C layout. Our header instead wraps the settings in an inner record after the signature block. On 64-bit that shifts every setting, so vendor_id, the text pointers and the chip blocks are read from and written to the wrong places. 32-bit builds happen to agree. The signed record should match the caller's flat layout on both pointer sizes.

Today the header defines ProgramData as the three 32-bit signature words followed by a member `fields` of type ProgramDataUnsigned. ProgramDataUnsigned holds the four text pointers, so on a 64-bit build it is 8-aligned. The compiler therefore pads the 12-byte signature block and starts the inner record at offset 16. Inside that record, vendor_id and product_id take 4 bytes and more padding follows before the first pointer. A caller who declares the same fields flat puts vendor_id at 12 and manufacturer at 16, where our library looks for vendor_id. On 32-bit the inner record is 4-aligned and begins at 12 with no gap, which is probably why this went unnoticed.

The cause is the nesting itself, not any field. Packing pragmas or explicit padding members could bend the nested form into the caller's offsets, but both are brittle. Packing would also misalign the pointers. I would rather state the signed record plainly as the caller does: signature words, version, then every setting in the same order as ProgramDataUnsigned. The compiler then places each field exactly where the caller's compiler does. That is 160 bytes with 32-bit pointers and 176 with 64-bit ones, with the four pointers taking 8 bytes each from offset 16. The cost is that the field list appears twice in the header. The comments should say how the two forms relate. With 32-bit pointers the unsigned form is the signed one without its first 12 bytes. With 64-bit pointers the fields from `manufacturer` on sit 8 bytes earlier in the unsigned form than in the signed one.

Because the offsets now differ between the two forms on 64-bit, the library cannot treat an unsigned record as a view into a signed one. The plan is to make ProgramData the working type everywhere inside the library and copy an unsigned caller record into it field by field. The copy reads no further than the end of the block for the device's chip. An older caller's unsigned record may end exactly there, for example right after the FT232B block in a heap block of just that size, and reading past it must stay impossible.

The rest of the work follows from that. The chip codecs for the 232H, the 2232H and the others use offsetof(ProgramDataUnsigned, …) to find their blocks and to clear the other chips' blocks on decode. They should take ProgramData and ProgramData offsets instead. DecodeImage and the encode helpers change their parameter types, and record_fields_of probably needs to produce a ProgramData. The static_asserts on spans inside a block, such as cbus_mux0 to cbus_mux9 and the 2232H group span of 11, hold in either struct because the byte fields keep their order. Every test that reaches into `data.fields.` moves to direct members.

I still need to check the version handling. A signed caller that names an older chip in `version` fills only the blocks up to that chip, and the library must honour that limit under the new layout just as it did under the old one. Anything else in the project that takes sizeof(ProgramData) or a `fields` member also needs a look.

Tests should pin the layout itself. They should check sizeof(ProgramData) as 160 or 176 by pointer size, vendor_id at 12, and manufacturer at 16. The unsigned form's manufacturer should sit 8 bytes earlier on 64-bit, or 12 earlier on 32-bit. A round trip through FT_EE_Program and FT_EE_Read with a signed record should return every field. So should a short unsigned record that ends at its chip block.